On high-density screens (device pixel ratio above 1), captions from the smooth font cache are drawn from the 1x glyph sets and scaled up, so they look blurry. They should be rendered with proportionally more pixels and appear in the same logical place and width. Only the drawing should change; layout and measuring stay at 1x.

The cache keys a character set by font record and style key, and today it renders only at the font's own pixel height. On a 2x screen the painter stretches that bitmap. I want a second set, built at the screen's ratio, that lives beside the 1x set. Because the key text, the identity and the disk file stem are all derived from the font record and style, scaling those inputs gives the sharp set a distinct key and files for free. I can do that without adding a ratio field to every record. So I am adding helpers that scale the record and the style. The record gets pixels per inch and pixel height, each clamped to its maximum. The style gets altitude, border height, character margin and vertical margin. At a ratio of 1 or below, both return their input unchanged.

The height is stored negative, as the existing records store it. The drawing side still needs work. DrawString has to take a ratio. It should place each glyph where the 1x set's hinted widths put it, so the caption is as wide as it measures, and then draw the sharp image marked with that ratio. A test should check that the 2x record of Arial 16 has a pixel height of 32 and that the two sets have different file stems. It should also check that the ink edges at 2x fall within a few pixels of twice the 1x edges, and that both sets read back from disk identically.